The effect-formatting code and its tests mix naming styles. Free helper functions use PascalCase, which sits awkwardly beside Qt's lowerCamelCase methods. Constants, including the shared effect mask and the tests' one-letter shorthands for bold, italic, underline and so on, look just like ordinary variables. Readers have to guess which names are values, which are functions and which are Qt calls. I want the effect/format helpers, the shared test helpers and the test-local shorthands brought in line with the project convention: lowerCamelCase for functions and a k prefix for constants. Behaviour must stay exactly the same.

The format code has a set of free functions with PascalCase names: `EffectsFromFormat`, `EffectFormat`, `EffectsFormat`, `WithEffects`, `SelectionEffects` and the local `HasUnderline`. There is also a plain-named constant, `EffectMask`. The shared testing header adds `Fill` and `CharacterEffects`. The test files then define their own shorthands (`B`, `I`, `U`, `S`, `Sub`, `Sup`) plus local helpers such as `Select`, `FormatAt`, `AllTags`, `HasAdjacentOpenings` and `ShapeError`. Next to Qt calls like `setPosition` or `charFormat`, the capitalised helpers read like types or constructors. The single-letter constants can't be told apart from loop variables or parameters at a glance. None of this changes behaviour. It is a readability and consistency problem, and it grows every time someone copies the pattern into a new test.

The rule I'm applying is lowerCamelCase for functions and a k prefix for constants. So `EffectMask` becomes `kEffectMask`, and the test shorthands become `kB`, `kI`, `kU`, `kS`, `kSub` and `kSup`. Every helper named above gets a lowercase first letter. The definitions and all their call sites have to move together, in the library file, the testing header and every test file that uses them. A half-done rename leaves the tree unbuildable. The enum-like bit names such as `EffectBold` keep their current form here, and I leave them alone.

I'm deliberately limiting the scope. The command entry points the tests call, `SetEffects`, `GetEffects`, `ToggleEffect`, `DisableButtons`, `InsertLink` and `EditorToTags`, keep their names for now. Renaming them would widen the change beyond the helpers into the command surface. That probably touches menu wiring and other callers I'd have to audit first. One alternative would be to introduce new names and keep the old ones as aliases. That would leave two spellings alive indefinitely, so I'd rather do a clean rename of this group and handle the rest separately.

The interesting edge case is `FileLink`. Lowercased, its name matches the test slot `TestFormatCommands::fileLink`. Inside that member function, unqualified lookup finds the member first and never reaches the free function. So the call in the test has to be written `glossa::fileLink(path)`. I'll check for other places where a new lowercase name matches a class member, since the compiler would reject those calls or, worse, bind them to the wrong function.

The test-local `select` also deserves a second look, because it shares its name with a well-known system call. The argument types (a `QTextEdit&` and two ints) are different enough that overload resolution should pick the local helper. It sits in an anonymous namespace, so it can't leak out of the file. I'll still confirm it builds cleanly on each platform we target. `formatAt` and the other local helpers don't raise that concern.

For verification, this is a pure rename, so the existing tests are the specification and no new test is needed. They must compile and pass unchanged in meaning. For example, `formatTagTable` still checks that the mask equals `0x3000F`, and `effectToFormat` still checks that `effectsFormat(kEffectMask)` carries only the effect properties. The round-trip and paste tests must produce the same tagged strings and the same per-character effect lists as before. A remaining search for the old spellings across the project should come up empty, apart from the command functions I'm intentionally keeping.